The species tests around the SBML import no longer match the project's formatting. Several string literals and initializer entries run past the line length the formatter enforces, so a format check flags the file. The comment on the helper that builds "another editor's form" is also wrong: it says B and BP are both named "B" when a name is left out, but the helper names B only when a first name is given and always gives BP the second name. I want the file to pass the format check and the comment to describe the helper truly. The SBML text, and every test result, must stay exactly the same.

The helper `two_of_one_name` returns a single long concatenation. It opens with the XML header and compartment list, then the three species B, BP and E, then whatever `before_reactions` holds, and last the one reaction B -> BP with E as modifier. Some of its literal lines are too long for the formatter. So are the long literal in `ARefusalNamesTheSpeciesOwnLine` and the second entry in the `cases` table of `TwoSpeciesOfOneNameOpenAsTwo`. Nothing about behaviour is wrong. The file just doesn't hold to the layout the other test files are being brought to.

The comment above the helper is the one real inaccuracy. It says B and BP are both named "B" "when other is null", which names a parameter that doesn't exist. In the code, B gets a `name` attribute only when `first_name` is non-null, and BP always carries `second_name`. The new comment should say exactly that: B is named first_name when given, BP is named second_name, E is plain, and the reaction is B -> BP catalysed by E.

I could just rewrap the one big expression, but the formatter would break it at awkward places between `+` operands. I'd rather split it into three named parts: the head up to `<listOfSpecies>`, the species block, and the reaction block with the closing tags. Then I return head, species, `before_reactions` and reactions in that order. That order matches the current text exactly, so the commented-out older reaction in the third case still lands between `</listOfSpecies>` and `<listOfReactions>`.

There are two things to watch in the split. The species block starts with a `const char*` literal added to `first`, which is a std::string, so the whole chain is std::string concatenation. Each following literal is added to a string, not to another pointer. The other is naming: a local called `reactions` inside the helper hides the file's `reactions(const Network &)` function. That is harmless, because the helper never calls it, but the name should stay local to that scope. For the cases table, I'll put each argument of the long entry on its own line, with no change to the values.

The refusal test needs the most care. Its whole point is that the error names the species' own line number. The model id carries four embedded newlines, and a comment spanning two lines comes before the species list. When I re-break the literal, every `\n` has to survive with its count and order intact. I'll move only the split points between adjacent literals, never inside an escape. Adjacent literals join at compile time, so the resulting string is byte-identical if I do that.

The other test files are getting the same reflow at the same time. Their helpers' output stays as it was, and their expected messages and texts stay as they were. Nothing outside the test files needs to change. For verification, the existing tests are the pin. `TwoSpeciesOfOneNameOpenAsTwo` should still open each case as its listed species sets. `ARefusalNamesTheSpeciesOwnLine` should still report the same line. A careful check is to compare the helper's output for each case before and after, and confirm it is identical. The format check should come out clean on this file.